The painter today finds fonts only in the standard DejaVu folder. On a system where that folder lacks the DejaVu files, the picture cannot be painted even when fontconfig knows those faces elsewhere. When a font file opens but cannot be mapped, for example on a file system that cannot map files, the face is lost. Characters that no face has are drawn silently. Fonts should be found through fontconfig as a fallback, and a file that cannot be mapped should be read instead. Failures should say where the file was looked for and why, and boxes for missing characters should be reported.

At present the qxconc end-to-end tests cover a face that fails to open: "too many open files" once or every time, using symlinked font folders and TFontOpenFault. The painter reports such a failure as "the font file … cannot be opened (reason)", and the old picture stays in place. The gfx side is growing three things. The first is a fontconfig fallback when the standard folder lacks a DejaVu file. The second is reading a file into memory when mapping it fails, reported with an afterOpen flag in TFaceFailure. The third is a TMissingGlyphCount that counts distinct characters drawn as boxes. The fonts unit tests cover these at the face level. I want this file to check that the painter turns each one into the right message and exit status.

For the map-then-read path, the existing table-driven test fits best. I add a "fonts-unread" symlink folder beside "fonts-always" and "fonts-once" so the face is opened anew. I also give the case struct a trailing readCode that defaults to 0, so the existing rows need no edits. When readCode is nonzero, I emplace a TFontMapFault into a std::optional, with ENODEV as the map code and readCode as the read code. The fault has to live only inside the block where the job runs, like the open fault. The new row expects exit_failed and the message "cannot paint the picture: the font file …/fonts-unread/DejaVuSans.ttf cannot be read (Input/output error)" followed by the saved-list lines. This expects the wording to differ from the open failure: "cannot be read" instead of "cannot be opened". The failures and code fields are 0 here, so the open fault does nothing.

Fontconfig needs its own test. The machine's fontconfig would make results depend on the host, so I write a small fonts.conf per scenario, listing chosen folders and a cachedir inside the test dir. The config is installed through TFontconfigSeam together with an empty "standard" folder. With a config that names the linked DejaVu folder, the picture must be byte-identical to one painted normally, with no stderr output. With a config that names no folders, the job fails with "the font file DejaVuSans.ttf is not in <standard>, and fontconfig found no face DejaVu Sans Book". The old picture must also stay untouched. The face name comes from the family/style mapping, where the plain style is called "Book".

For missing glyphs I write a text holding private-use characters. U+E000 appears twice and U+E123 once, and U+F6C5 is one DejaVu Sans has. The expected report is "shows as boxes 2 characters that no installed font has". That checks the count is of distinct characters and that a glyph DejaVu covers is not counted. I run the job twice, because the second run hits the glyph cache, and a count taken only on a cache miss would report 0 there. A following ordinary run must report nothing, which shows the count belongs to each picture and is not kept across the process.

The file gains an include of <optional> and an OwnFontconfig helper next to the test, using the existing WriteAll. Elsewhere the painter needs the new messages and the box report. That code still needs a look to confirm it places a TMissingGlyphCount around its paint, and that the wording matches these expectations exactly.